The port selector is too narrow to show a network address in full. When a saved network port is chosen, the user can't read which address it is. Hovering the list should show the full address of the chosen network port. Ordinary local ports need no tooltip.

Today the port combo box holds the local ports first, and the saved network addresses follow after kLocalPortCount entries. The NetworkPorts constructor reads these addresses from the network settings section, up to kMaxNetworkPorts. Nothing updates the list's tooltip, so a long address like the one at index 30 is cut off and can't be read. I'll connect to the combo box's currentIndexChanged signal. When the index is at or past kLocalPortCount, I set the tooltip to that item's text. Otherwise I clear it. Clearing matters: after switching back to a local port, a stale address would otherwise linger. I connect before the settings loop fills the list, so a selection made while loading probably fires the signal too. That needs a check against how the current index is set there.

A separate tooltip per item is an option, but the request is about the chosen address, and a tooltip on the list itself is simpler. The existing window test already selects index 30, which holds the address. It should also assert that the list's tooltip equals that address, which pins down the behaviour for a freshly added network port.